The lab's history plots and data table cost too much per frame. Each frame the plots walk the whole kept range of up to 2048 steps one step record at a time to pull out kinetic, potential and total energy, contact counts and per-ball speeds. The data table also formats about 400 numbers a frame through the C library's formatter. Drawing the plots and table should cost little next to a simulation step. The comments on the fire and throw marks should also describe what those marks actually record.

Today LabHistory keeps one ring of StepFigures, and step n lives in entry n % kLabHistoryCapacity. Each entry carries energies, contacts, marks and, for every ball, an alive flag, a speed and a position. Anything that plots a figure over the kept range therefore has to stride through these large structs and pick out one float from each. That is probably why building the plots each frame is costly. I want the plotted figures to sit as plain contiguous floats, so that a plot can copy a whole range at once.

I plan to keep the StepFigures ring as it is, since at() and the rest still use it. Alongside it I add one float ring per plotted figure (kinetic, potential, total, contacts) and one per ball slot for speed. All of them are indexed by the same step % kLabHistoryCapacity, and each is allocated once and zeroed in the constructor. I considered turning the entries themselves into a structure of arrays, but that would ripple through every reader of StepFigures. record() writes both layouts in the same call, so they cannot drift apart. A dead ball needs special handling: I store its speed as -1 so a plot can tell "dead" from "still". Contacts are stored as float. Only the kept range means anything, and the header comment says so. A test should check that after recording past capacity, plottedRing and speedRing at step % kLabHistoryCapacity match at(step) for kept steps, and that dead balls read negative.

In the panel code, the table numbers go through a small hand-rolled fixed-point writer instead of snprintf. It must round half away from zero, print no "-" on a value that rounds to zero, and hand very large or non-finite values back to snprintf. Plain text cells also skip the formatter. I also correct the kMarkFire and kMarkThrow comments: the marks record a fire button press, and the left button in throw mode (F6).